The report engine's tests replace the user-facing hooks one global setter at a time: the printer error handler, the password prompt, the error box, the progress window and the print dialog. Each test must remember to reset every hook it sets. A missed reset leaks into later tests. Test code should be able to substitute these interactions in one place and have everything restored automatically when the test ends.

Right now this fixture's SetUp calls setPrinterErrorHandler with a lambda that appends "caption: text" to errors. TearDown clears it with setPrinterErrorHandler({}) before calling platform::setPrintSystem(nullptr). Other tests do the same kind of pairing with frxSetPasswordPrompt, setErrorMessageBox, setProgressWindowFactory and frxSetPrintDialogRunner. If a test forgets the reset, or an assertion ends it early, the next test inherits a hook that captures a dead `this` or dead locals. I'd rather have a test-support FakeHost that holds assignable members (printerError, password, errorBox, progressWindow, printDialog) and installs and uninstalls itself with its lifetime.

For this fixture, a FakeHost member lives for the whole test, so SetUp only assigns host.printerError and TearDown drops its manual reset. It keeps resetting the print system, which is a separate concern.

The widget-backed tests can assign TfrxPasswordForm::Ask and TfrxPrintDialog::Run to a FakeHost, or use TfrxWidgetHost with TfrxScopedHost, instead of the per-form Install calls. What a test should pin down is that printer errors still reach errors while the fixture is alive. It should also check that no handler survives into the next test.